Billboard emitters own an opacity grid, but nothing records where that grid sits in the world. Without that, drawing code cannot look up how much of the directional light reaches a particle. Each build of the map should also store the light-aligned cube it covers, so self-shadowing can be sampled.

Today hxParticleBillboardState holds only an optional opacityGrid pointer next to the life, motion and particle arrays. The cells alone cannot be sampled, because a world position has no defined mapping to column, row and depth. Rebuilding the map from the directional light's view produces a cube that is written anew by each build. I also considered having the sampler recompute that cube from the light and the emitter bounds. That would duplicate the build's transform logic, including the emitter transform applied to local-space emitters. So I store the result per emitter as a small frame: the cube's corner, the light matrix's three rows as depth, row and column axes, and the inverse diameter. The sampler then only needs dot products, scaled by invDiameter into 0..1 and by N into grid coordinates.

The empty case needs care. When the bounds are degenerate, or there is no scene or light, invDiameter should be 0, so every sample gives 1. buildOpacityMap has to write the frame on every path, and sampleOpacityMap takes its fields. Tests should pin these down: 0 diameter or no light yields full light, and a point at the origin corner maps to cell 0.